Orvane always opens the sound device at 44.1 kHz, so a file recorded at another rate plays at the wrong speed and pitch. Effects and renders also ignore the file's rate. Play is greyed out whenever a single file is shown on its own rather than the workspace. There is no single key that starts and stops playback. The audio and plug-in failure messages are generic and do not say what went wrong. The wanted outcome: playback, effects and rendering follow the workspace's rate; a file shown alone can be played; one command toggles play and stop; and failures name their cause.

Today `OpenSoundDevice` opens the player with a fixed `kSampleRate` of 44100 and never reopens it. If opening fails, it loops on a Retry/Cancel box whose text is the canned `str::kAudioInitFailed`. The box gives neither the device's reason nor the format that was asked for. `OnPlay` stops the player and plays either the selection or the visible range. `OnUpdatePlay` enables Play only when `view->IsWorkspaceShown()` is true and nothing is playing, so a file shown alone cannot be heard. When a plug-in fails to load in `ChoosePlugin`, the message joins `kPluginInitFailed` with the plug-in's name and a reason. It does not include the file name that was tried.

The wrong speed comes from that constant. Nothing ties the device, or the host's processing rate, to the rate of the audio that is loaded. I'll keep the start-up rate as `WaveFile::kDefaultSampleRate`, since no workspace exists yet. I'll add a `FollowWorkspaceRate` step that runs once files are in. It reads `workspace.SampleRate()` and returns early if the rate is 0 (no rate decided yet) or already equals `host->ConfiguredRate()`. Otherwise it stops the player and calls `host->SetSampleRate(rate)`, so effects and the render pick up the new rate. Then it closes and reopens the player at that rate. I considered reopening the device on every load instead, but comparing against the host's configured rate avoids needless device churn.

Reopening is only meaningful if sound came up at start-up. So I need a `soundEnabled` member that `OpenSoundDevice` sets after a successful open. If the user cancelled, Orvane runs silent. In that case the host rate still has to change, or renders would come out at the wrong rate, but the device is left closed. If the reopen itself fails, a Retry loop mid-session seems heavy-handed, so I'll show a plain OK error. Both failure texts will include `platform::AudioResultText(player->LastError())` and the rate. The header needs the new declarations and the flag, and the file-opening code probably has to call `FollowWorkspaceRate` after adding files. That call site still needs a look.

For playing a file alone, I'll route both play commands through one `PlayShown(start, end)`. It stops the player, points the host at `view->ShownFile()`, starts playback and calls `view->FollowPlayback()` so the cursor tracks. With the source set this way, the `IsWorkspaceShown` condition can be dropped from `OnUpdatePlay`. Playing only reads the file, so there is no risk of it changing anything.

The new toggle, `OnPlayOrStop`, stops if `IsPlaying()` is true or `PlayingFrame() >= 0`. The second check probably covers a paused player, which is not "playing" but still holds a position. Otherwise it plays the selection if there is one. With no selection, it plays from the insertion point (`SelectionStart`) to the end of the visible range, which differs from Play's use of the whole view. Its update handler only needs a non-empty workspace. In `ChoosePlugin` I'll name both the plug-in and its file, falling back to "?" when there is no file name. A missing entry will be reported as "it is not in the catalogue".

Tests should pin down the following. `FollowWorkspaceRate` does nothing for rate 0 or an unchanged rate. In silent mode it updates the host rate without touching the device. A failed reopen reports the rate and the reason. The toggle stops when paused as well as when playing. Play is enabled when a lone file is shown.